The test helper that answers modal dialogs cannot answer a dialog that opens while another answer is still running, such as a question raised by a click on the download queue. That nested dialog hangs the test or is closed as unexpected. Tests need nested dialogs answered in queued order, so that these paths can be covered.

Right now DialogAnswerer::poll bails out whenever m_handling is set. That is a single pointer, held for as long as an answer runs. So any dialog opened from inside an answer is never reached while the outer one is busy. Worse, Qt does not fire m_timer again while its own timeout is still being handled, so even with the guard dropped the nested dialog would wait forever. I am turning m_handling into a list of the dialogs currently being answered. poll skips only a dialog already in that list, not every dialog. For the duration of each answer it runs a local QTimer at the same interval that calls poll, so a dialog opened by the answer gets polled from a timer that is not the one being handled.

Each dialog is removed from the list once its answer returns, so depth can stack. The header comment has to describe nesting. A test should queue two answers, have the first open a second dialog, and check that both get answered in order and none is recorded as unexpected. The queue code in startNextTransfer probably needs a matching guard, because a nested answer can remove the head entry.